The piece-square lookup used on every make and unmake is slower than it needs to be. Each time a move is played, the engine finds a piece's signed square value by reading a small row-index table with the piece code, then using that result to index the value table. Those are two dependent loads on the hottest path of the search. I want the value read directly from the piece code and square in one step. The values must not change: empty squares, rooks and kings still read 0, and black values keep their sign.

The file builds one table of signed piece-square values for the eight pieces that have tables, in rows 1 to 8. Row 0 is all zeros. A separate byte array, square_value_row, maps each PieceCode to its row, and every other code maps to 0. So square_value(piece, s) reads square_value_row[piece] first and then signed_square_tables[row][s]. Make calls this three times per move: the piece's value on the to-square, its value on the from-square, and the captured piece's value on the to-square. The captured lookup runs even when nothing was taken, because a captured code of 0 reads 0. The second load depends on the first, so every call waits on the row lookup before it can fetch the value.

The simplest fix is to make the table itself PIECE_CODES rows tall and index it with the piece code directly. The row-index array then goes away. Another option is to keep the compact table and derive the row or the sign from the colour and kind bits at run time, but that adds arithmetic where I am trying to remove latency. The cost of the direct table is memory: PIECE_CODES rows of 64 int16_t values. Most of those rows stay zero, and in practice the rows read are the eight real piece rows plus the zero rows for empty squares, rooks and kings, so the cache footprint is probably about the same as before. The square_value signature does not change, so callers in make and unmake need no edits.

The edge cases all depend on value-initialising the table. Code 0 must read 0, because the capture term is subtracted unconditionally. Rooks, kings and any code that is not a valid piece must also read 0. Starting from SquareValues t{} and filling only the W_/B_ pawn, knight, bishop and queen rows covers all of these. Black rows keep the minus sign on their mirrored tables, exactly as before. The comment above the table has to describe the new indexing.

A test should check, for every PieceCode below PIECE_CODES and every square, that square_value gives the same result as the old two-step lookup. That means 0 for empty squares, rooks, kings and unused codes, and the signed table value for the eight pieces. A broader test should play and unmake sequences of moves, including captures, castling, en passant and promotions. After each step it should compare the incrementally kept Position::square_score with a full recount over the board.